The HTTP client tests are unreliable. One fault case resolves a host name that is meant not to exist, so its result depends on the machine's DNS setup: it can be slow, fail differently offline, or be answered by a resolver that rewrites missing names. The elapsed-time checks are also tight enough to fail on a loaded build machine. I want these tests to pass on any machine, with or without network access. The mapping from Qt network errors to our ERR-003 numbers and messages, including the host-not-found case, must stay fully covered.

Right now `FaultsEndWithTheirNumberWithinTheLimits` runs a table of failing URLs against the local test server and a closed port. The last entry asks for a host under the `.invalid` name and expects an `ERR-003.002(` number with "Vérifier votre connexion internet". Each case must finish in under 5000 ms. `StopEndsAStalledRequestWithoutMessage` must finish in under 3000 ms. Every other case stays on the loopback address. The host-not-found case is the only one that leaves the machine, so it is the one I cannot control.

Name resolution is up to the system resolver. It may wait on an unreachable DNS server longer than the bound. A resolver that answers missing names with an address gives a different error entirely. That case has to leave the live test. I don't want to lose coverage of ERR-003.002, though. Faking DNS inside the test server isn't practical. The decision is pure logic anyway: given a Qt error, whether the request was sent, and whether the answer had begun, pick a number and a description. So I'll move that decision out of `ClientHttp::Get` into a free function, declared in the header with `QNetworkReply` included there, and have `Get` pass it the same error, state flags and `errorString()`. Then I can test it directly with no socket at all. I still need to check that `Get` passes the right flags so the live cases keep their numbers.

For the timing checks, the bounds are there to catch a request that never ends, not to measure speed. The per-case limits in that test are all under a second. Raising both checks to 10000 ms still catches an unbounded wait and leaves room for a slow runner. I'll note the reason next to the check.

The new table-driven test should pin down the cases where the flags matter. HostNotFoundError maps to ERR-003.002 with the fixed text, regardless of the flags. ConnectionRefusedError and SslHandshakeFailedError before sending map to ERR-003.004 with "Connect erreur : " plus the Qt text. RemoteHostClosedError maps to ERR-003.010 "send erreur" when sent but not started, and to ERR-003.011 "recv erreur" once the answer has begun. TimeoutError after the answer has begun must go to ERR-003.011, not ERR-003.004, even though it is grouped with the connect errors. The parenthesised number is the enum's integer value, so the expected strings fix those values: 3, 1, 6, 2 and 4. I'll compare full strings, not prefixes, and build the expected texts with `fromUtf8` because they contain accented characters.

While I'm in these files I'll reflow a few long expressions and sort an out-of-order include to the project's formatting. None of that changes behaviour.